When the lower pane below the thumbnail grid is opened, the bar between the two panes is a thin plain splitter handle. It should be the 11-pixel raised strip with a ridge across its middle, matching the rest of the window's look.

Today the thumbnail grid panel builds a plain vertical QSplitter with a 4-pixel handle, so Qt draws the handle itself. Meanwhile this file has a PaintPaneSplitter routine, and the shared header has kPaneSplitterHeight = 11. The routine fills the strip with the button colour, draws a soft raised outer edge, and draws a soft raised ridge from (4,4) to (width-5, 7). Neither seems to reach the real handle; I still need to check whether anything else calls them. Rather than styling the QSplitter from outside, I'll add a small splitter type in its own grid header. Its handle is 11 pixels high and paints this strip. The drawing and height then live with the widget that uses them, so I'll drop PaintPaneSplitter and kPaneSplitterHeight from this file and the header, and fix the header comment to match.

The panel swaps its QSplitter for the new type. The setHandleWidth call goes, and setChildrenCollapsible(false) stays. Code that reaches into the splitter needs a look to make sure it still builds, including the media-side file that includes the header. One edge case is a very narrow panel: the ridge's right end sits at width minus 5, so a width under 9 would give an inverted rectangle. The test should open the lower pane and check a gap of exactly 11 pixels between the panes. It should also check that the middle column's colour at y=4, on the ridge, differs from y=2.